The pitching statistics reports run a query of their own just to learn the league's game length, which they need for the earned run average. This happens before any pitching lines are read. It is an extra round trip on every pitching report, and large leagues pay for it each time a report is shown. The pitching lines and season sums should bring the league's game length with them. The figures, including the earned run average, must come out exactly as they do now.

Today pitchingKind takes the league's innings as an argument, so whoever builds a pitching report has to look the value up first. The line and fields callbacks then bake it into computePitchingFigures. I want the value to come from the statistics rows instead. The plan is a LEFT JOIN from the statistics table (alias s) to tbLeague on League, selecting g.Innings AS LeagueInnings. Both the per-line SQL and the season-sums SQL get it. The sums must also add g.Innings to their GROUP BY, in both the team-season-game shape and the player shape. The kind then needs a hook that sees each row, so StatisticsKind gets an optional takeRow. appendStatisticsBlocks calls it for every row before that row's counts are handled.

The kind is a value that gets copied, and line is only called once the rows have been read. So the innings live in a shared_ptr that the three lambdas capture, rather than in a copied field. Every row of one query belongs to one league, so overwriting the value on each row is fine. If the league row is missing, the LEFT JOIN gives NULL, and integer() probably reads that as 0, the same as pitchingKind(0). The kind selection in appendRows probably still needs to switch to the new kind. A test should check that the ERA in a pitching report matches a league whose game length is not the usual one, for both per-game lines and summed season lines.